The event log survives a killed program, but not a power cut. Records only reach the operating system, so the last minutes of a session can vanish when the machine loses power. Even a newly created log file may be missing afterwards. Closing the log also never checks whether the close succeeded. The header date follows the locale's digits, so some locales write it in non-ASCII numerals. We also want a machine-readable record beside each log that carries what the classic format cannot, such as milliseconds and exact texts. A failure there must never stop a run.

Right now `EventLog` writes each record and hands it to the OS. It never forces anything to the disk. When the file is created, and when `reopen()` writes it again after it vanished, nothing makes the new directory entry durable either. `CloseEventLog` calls `m_file->close()` and throws away any error. A power cut can therefore lose records the program believes are safe, or lose the file's name entirely. A late write-back error at close goes unreported. The header also formats the date with `m_locale.toString(..., QLocale::ShortFormat)`, which can produce non-ASCII digits.

Forcing each record to disk inline would stall the thread that logs events, and these events are timed. So I want the forcing to run on a thread of its own, through a queue that `EventLog` owns (`m_sync`). After `flushPending` succeeds, it only calls `m_sync.request(m_file->handle())` and returns. The constructor takes an optional `SyncQueue::SyncFunction` so tests can replace the real forcing and count calls. The queue's failures go to a handler that turns them into an `m_onWriteFailure` message saying the log "may not be complete on the disk". That reuses the channel the experimenter already sees instead of adding a new one.

The risky cases all involve the file handle disappearing while a sync may still be pending. Whenever I drop or remove the file, I drain the queue first. That covers the header-write failure path before `close()` and `remove()`, and the path in `flushPending` where `stillInPlace()` finds the file gone. Closing moves into a `closeFile()` helper. It drains, closes through a close that reports errors (`DurableFile::close`), reports any failure, and resets the file. After a new file is created I also sync its folder, in `OpenEventLog` and in `reopen()`. At open, a folder-sync failure is printed to stderr rather than failing the open, because the header write is what decides whether the open worked. In `reopen()` I ignore it, since the records that follow will show whether the disk is failing.

For the header date I switch to a `LogTime::dateText` helper, which probably needs adding alongside `clockText`, so both halves of the header use ASCII digits. I keep the header text in `m_header` so the companion record can quote it.

The companion record is owned by `EventLog` and shares its sync queue. `WriteEventRecord` now reads the clock once. It derives both the whole-second stamp and a millisecond offset (`LogTime::elapsedMs`, likely new) from that one reading, so the two records never disagree. It passes the record to `m_companion.record` whether or not the classic write succeeded, and returns only the classic result. A companion failure must not change the log's behaviour. The header and the class comment need updating for the new constructor argument, the checked close, the accessors and the companion. The companion itself has to be opened by the caller with the run facts.

Tests should inject a counting sync function. They should pin down that each successful flush requests exactly one sync, and that close, header failure and a vanished file all drain before the handle goes away. A close error and a sync failure should each reach `m_onWriteFailure` with the log's native path. Under a locale with non-ASCII digits, the header should still be all ASCII. Every record should also appear in the companion file.